Importing a track file today accepts any finite value. A foreign or damaged file can therefore bring in runs dated on no plausible day, or points with latitudes and longitudes off the globe, and every later export would carry them. The importer should treat such values like the non-finite ones it already rejects. It should refuse the file, or end early after the good runs, and give a reason that names the field and the point.

ImportTrackRecord already rejects a track whose times are not finite, and it rejects points whose fields are not finite, with messages such as "the latitude of point 2 is not a finite number". The trouble is that a finite value like 1e308 for a start time, or 1e300 for a latitude, passes straight through. I'll add a plausibility check right after each finite check. Run start and end times must fall on or after 1980-01-01 and before 2101-01-01. Point times get the same range, latitude must satisfy |lat| ≤ 90, and longitude |lng| ≤ 180. Putting the check in the same spot reuses the Problem path, so one bad run still yields Refused when nothing came before it and EndedEarly otherwise.

The tests in this file should pin down both outcomes, along with the message text and the point numbering. Cases are a start of 1e308 after one good block ("start time lies outside 1980-2100"), an end one second before 1980 as the first run, a latitude of 1e300 in point 3, and a longitude of -180.5 in point 1. The boundaries are inclusive at ±90 and ±180, and the 1980 start is inclusive too. Separately, OpenTrackFile now sets the opened flag on ImportResult so callers can tell an unreadable file apart from a refused one.